The download dialog always proposes the default folder under the user's home, even when the user picked another folder in an earlier run. People who keep their downloads elsewhere have to browse for it again every time. The dialog should offer the folder chosen last. If that remembered folder is one a fresh choice would be refused, such as the engine's own folder, it should fall back to the default.

Right now CDownloaderDlgLogic sets m_texts.downloadFolder to DefaultDownloadFolder(settings.homeFolder) in two places: once in the constructor, and again in ShowTotals after the size check resets the texts. Because of that, a folder remembered from an earlier run never reaches the dialog. I'll add a savedFolder field to Settings, which is empty when nothing was saved. The app fills it from the saved download folder it reads at startup, and I route both places through one helper so they cannot drift apart. The saved value may have been written by zdrdl or edited by hand. So I don't trust it as it is: I run it through the same IsEngineFolder check that a chosen folder goes through. If it is empty or fails that check, the helper returns the home default.

The tests should pin down several things. A saved folder shows at OnInitDialog. It is still shown after the size check completes. It is the folder handed to the service when Start is clicked. They should also confirm that a saved folder inside the engine's install location is replaced by the default. The command-line run probably wants the same remembered folder in CheckFolder.